The compile-time signature checks cover kex_init, kex_raw_to_image and kex_getsizes, but not kex_search or kex_temp_to_image. If either of these exported functions drifts from its expected prototype, the build still passes and callers can break quietly. Both should be pinned too.

This file holds static_asserts that compare decltype of each exported kex_ function pointer against an exact function-pointer type. The point is to fail at compile time if the declared C interface changes. kex_init, kex_raw_to_image and kex_getsizes are checked. kex_search and kex_temp_to_image are not, so a changed parameter list or return type would go unnoticed until some caller misbehaved. I am adding two asserts in the same style. For kex_search the expected type is an int return with a const unsigned char pointer, a const unsigned char pointer-to-pointer, an int, three float pointers and a trailing int. kex_temp_to_image is expected to match kex_raw_to_image exactly.

I use std::is_same_v on the decltype of the address to match the existing checks, rather than something looser like is_invocable. Implicit conversions would let a changed prototype slip through a looser check. The check only works if the header that declares these two functions is already included here, which still needs a look. The test is the build itself: it should compile as it is and fail if either prototype changes.